When I study a posterized picture alongside its value key, I cannot tell where a given tone sits in the picture. I want to point at one tone and have the picture show where that exact colour appears, with every other pixel pushed into the background. This should work at any zoom level, including reduced views. The bitmap itself must stay unchanged, because this is a viewing aid and not an edit.

Today the picture box paints either one pixel per pixel, a reduced view that is built again only when what is showing or the scale changes, or a whole-factor enlargement. It does this through plain drawImage calls in paintEvent and PaintAtScale, so there is nowhere to alter what is shown. Its observer on the bitmap only ends any comparison and repaints, and it tells nobody else. The key window will need to hear about picture changes so it can recount its tones. That is why I am adding an OnPictureChanged callback, fired from the observer after update().

Rather than recolour the bitmap, I will keep a std::optional highlight colour and route every draw through one DrawPart helper. If a highlight is set, no comparison bitmap (instead_) is showing, and no separate picture_ is set, DrawPart copies the source part and fades each pixel that differs from the highlight. Otherwise it draws as before. Faded pixels move toward white for a dark tone and toward black for a light one, so the kept tone stands out whatever its value.

Doing this at paint time means the source rectangle is clipped to the image first. The reduced and one-to-one paths should also clip the exposed rectangle, since DrawPart takes matching target and source rectangles. In a reduced view, averaged edge pixels will fade too, and the header comment should say so.

SetHighlight should skip the repaint when the colour is unchanged. Tests should check three things. First, that one exact colour stays untouched while others fade. Second, that nothing fades while comparing. Third, that a change to the bitmap fires OnPictureChanged.